The compose-window test that refuses bad addresses before connecting repeats address-grammar cases that the SMTP-level tests already cover. It should only check that a bad recipient and a bad sender are each refused with their own message, so grammar changes are tested in one place.

Today the case table in the ComposeWindows test mixes two concerns. Some cases show that the window turns a bad To or From into badToAddressText() or badFromAddressText() before the scripted server (set to answer "554 go away") is reached. Others, such as two recipients, a bracketed recipient, an empty recipient and a sender with a blank, only test whether an address counts as one mailbox. The Smtp test EnvelopeAddressesMustBeOneMailbox already lists "a@x, b@y", "<a@x>", "", and "a @x" as non-mailboxes. So the window test duplicates that grammar, and any tightening of the rules would mean editing both tests.

I am trimming the window table to cases that still matter at this level. The parameter-injection recipient stays because it is the motivating risk. One Japanese recipient and one Japanese sender stay, so each message text and the code-page path are still checked. I am not adding new grammar cases here; those belong in the Smtp test, which is being reorganised into mailbox and non-mailbox lists. After trimming, the window test should still require that nothing connects for any listed case.